The keychain store promises that each read, write and remove is refused once the job has run for its time limit. Today only the case of an unreachable keyring is tested, and that test runs on real time. The harder case has no test: a locked keyring that sits on its password prompt and never answers. A test should be able to make a keyring job that never finishes and check, on a virtual clock, that each of the three operations is still waiting just before the limit and is refused exactly at it. Production behaviour must not change.

Right now every operation creates its QKeychain job and hands it to runBounded, which awaits a BoundedJob. In await_suspend, BoundedJob wires up the job's completion, probably arms a timeout through m_clock, and then always calls m_job->start(). That start call is the only point where the real keyring is reached. So a test cannot hold a job in the "never finished" state: once started, the job either completes or fails quickly when no keyring is present. The timeout branch, which is the one a locked keyring would take, therefore goes untested.

The smallest seam is to let the caller decide how a job is started. I plan to give KeychainSecureStore an optional std::function that takes a QKeychain::Job&, defaulting to empty. I store it as m_startJob and pass it through runBounded into BoundedJob. If it is set, BoundedJob calls it instead of m_job->start(). If it is empty, it calls start() as today, so production is untouched. I considered a job factory or an abstract keyring backend, but either would mean reworking how read, write and remove build their jobs. Replacing only the start call keeps the real ReadPasswordJob, WritePasswordJob and DeletePasswordJob, including the key and text setup, and the completion wiring. BoundedJob can hold the starter by const reference because it refers to the store's member, and the store has to outlive its pending operations anyway. The header needs <functional> and a forward declaration of QKeychain::Job, and the constructor gets a defaulted third parameter so existing callers still compile.

One edge case is that a job that is never started never finishes, so nothing deletes it. The test's starter should re-parent each job to a QObject that belongs to the test, so these jobs are freed along with it. The starter also must not complete the job itself, or the test would take the ordinary finished path rather than the timeout.

The test should run read, write and remove as data rows on a VirtualClock, with a starter that only re-parents the job. It starts each operation as a coroutine and advances the clock by 2999 ms, then checks that no outcome has arrived yet. After advancing one more millisecond, it checks that the operation reads as refused: Refused for read, and false for write and remove. That pins the boundary to kJobTimeoutMs exactly.